When a damaged line comes before both "X centro retta mm" lines of an old trajectory file, the reader treats the first intact X centre as the Y centre. That leaves the X centre wrong and Y overwritten. Only the damaged field should fall back to its default.

In the Tipo::XCentroDoppio case of LeggiParametri, both centre lines share the label "X centro retta mm". When TrovaValore returns Riga::DOPO_DANNI, the code assumes the X line itself was the damaged one. It stores the value in YCentroRettamm, clears esito and breaks. That assumption fails when the damage sits earlier, for example on "Lunghezza retta mm". TrovaValore then skips past it, lands on the real X centre and still reports DOPO_DANNI. The X value goes into Y, and the true Y line is probably misread after that.

To tell the cases apart, I check whether a twin line follows. If lettura_testo::IniziaCon(f, "X centro retta mm") is true after the read, the value just read is the X centre, so it goes into XCentroRettamm. esito still drops, because x is not AL_POSTO. Only when no twin follows does the Y branch apply. I still need to confirm that IniziaCon only peeks and does not consume the line. I add a test case that damages "Lunghezza retta mm" in vecchio(4, 1). It expects only LunghezzaRettamm to stay at its default, with result 0, next to the existing first-X-centre case.